The export window can only be driven with the mouse: its Excel and Word choices have no keyboard shortcut. A user working from the keyboard needs keys for both, and the hint line should name each key so users can discover them.

In the export window, hovering over the Excel icon shows the hint " Esporta l'archivio in un foglio di lavoro di Microsoft Excel." and the Word label shows its own text. Neither hint mentions a key, because no key exists for either choice. The other windows are getting shortcuts bound through a shared keyboard routine. HintLine now keeps each hint as the control's status tip rather than in a private hash. The status tip is where that routine probably appends the key, so the hint line reads the key without my touching each hint string. I'll bind Ctrl+E to Excel and Ctrl+D to Word. That matches Ctrl+E for Excel export in the supplies window. Writing " (Ctrl+E)" into the hint text by hand would be simpler. But then the hint and the real binding could drift apart.

The test for the export window should pin the exact hint text with the key name in parentheses, after the period. Excel shows " (Ctrl+E)" and Word shows " (Ctrl+D)". Hovering over grpControlli must still clear the line. The red highlight on the Excel label should stay as it is. I still need to check that Ctrl+D and Ctrl+E don't clash with any editing field in this window.